The entry is now kept as its own text type instead of a std::string, and the recording host's display is read through an accessor rather than a public field. The rig's failure dump still uses the old forms. It must keep printing width, decimals, display and entry exactly as before, so failing stress runs stay easy to diagnose.

Dump prints one header line through fprintf. It takes Rig.FHost.FDisplay.c_str() and Rig.Core().EntryText().c_str(). With the host now exposing its display through Display(), the field access has to go. Judging by the other call sites that wrap it in std::string, EntryText() probably no longer returns a std::string, so there may be no c_str() to call. I copy it into a temporary std::string and call c_str() on that. The temporary lives until the end of the fprintf statement, so the pointer stays valid.

I could print a view with "%.*s" and its size instead, which avoids the copy. But copying matches how the invariant checks already build their messages. Dump only runs on failure, so copying even a megabyte-long entry is harmless. The format string stays as it is. The tape-line loop is untouched.

No new test is needed. The rig has to compile, and a failing case's dump should read the same as before.